The trajectory simulator keeps every shot in a state vector over the whole register, even when only a few qubits are ever entangled at once. A wide circuit, such as a repeated syndrome-extraction round with many ancillas that are measured and reset, needs memory exponential in the total qubit count. It is refused or runs very slowly, though a shot only ever touches a handful of live qubits. I want each shot's memory and work to scale with the qubits it actually holds at a time. I also want the gate kernels to be faster, without changing the sampled distributions.

Today `run_trajectory` takes a `State` sized for all `program.n_qubits` qubits and passes the raw amplitude array to every kernel. `apply_one` pairs indices by the qubit's bit. `apply_many` walks every base index from 0 to size and skips those whose masked bits are set, so it pays a branch on each of the 2^n indices. `measure_and_collapse` zeroes the discarded half but leaves the vector the same length. A measured or reset qubit therefore keeps costing a factor of two for the rest of the shot. The constructor also builds the start state as `zero_state(program_.n_qubits)`, so the whole register is held before a single gate runs.

A measured qubit is in a definite basis state, so it can leave the vector and be remembered as a classical bit. A qubit that no gate has touched yet is |0> and needs no amplitudes either. I want a per-shot state that holds only live qubits. It needs a slot for each qubit, the qubit at each slot, and the classical value of each absent qubit. Kernels then work on slots, not qubit indices. `apply_channel` and its `spread_of` helper must take positions instead of reading `step.qubits`. `bring_in` appends a qubit as the new highest slot. That only means doubling the vector and putting the old amplitudes in the lower or upper half according to the held value, which is far cheaper than inserting at an arbitrary bit. `measure_and_take_out` draws the outcome and squeezes the kept half down in place. The squeeze is safe in ascending order because new index j always reads from an old index at least j. It then renumbers the slots above the removed one.

Several edge cases need care. Measuring an absent qubit must return its stored value without a draw. Reset is a take-out followed by forcing the value to 0. If the kept probability is zero the scale stays 0, as before. For the start state, I run the prefix only on the qubits its records name. I then keep a bit only if some nonzero amplitude has it set, because any other bit is a definite 0. This is what `compact_start` does. Memory must still be refused the same way a full state would be. So `most_qubits_held` replays the program and counts the peak number of live qubits, and it does not release qubits on measurements or resets inside a condition's skip range, since those may not run. `require_state_memory` and the per-shot byte estimate then use that peak.

For speed, I iterate over exactly `size >> k` bases by depositing zero bits at the sorted slot positions, instead of scanning and masking. I template `apply_dim` on the dimension so the buffers are fixed-size. I write every product in real arithmetic, which keeps `std::complex` multiplication and its NaN handling out of the inner loops. Permutation-like gates get a monomial path when the lowering has marked each row as having one nonzero entry: an output is one scaled input, and a unit factor skips the multiply. I handle only 2- and 3-qubit monomials there, and single-qubit gates keep `apply_one`.

All of this pays off only if measurements happen soon after a qubit's last gate. So the lowering should move free measurements and resets earlier past steps on other qubits. That changes the order of draws, not the distribution. The same code keeps `apply_many`'s fallback at dimension 32, and the sorted-slot array holds five entries, so steps stay limited to five qubits.

Tests should compare histograms against the full-state simulator for wide circuits with mid-circuit measurement and reset. They should cover a gate on a qubit after it was measured as 1, so it is brought back in holding 1. They should check that reset after outcome 1 gives 0. Monomial gates such as cx, swap and ccx should match the dense path. The peak-qubit count and the memory refusal should be checked for a wide circuit with narrow live sets, and for conditioned resets.